The command-line tool can only look entries up. Scripts and batch users also need text conversion and fanqie. Converting a passage from standard input should print exactly what the conversion window's output box would show, with the same options for ancient and colloquial readings, labels and separator.

ReadingIndex keeps a hash from character to its readings. Besides isEmpty(), it only exposes readings(QStringView, QChar), and each call turns the view into a fresh QString for constFind. convertLine calls it once per type group for every character. Each call does a new hash lookup, builds a QStringList, and then joins it. That is wasteful, and it gets worse now that the CLI will push whole passages from standard input through convertLine. I'll move the Reading struct into the public part of the class and add find(const QString&). It returns the character's whole reading vector, or null when the character has none. readings() becomes a thin filter over find(). convertLine looks the character up once and, for each allowed group, writes the label before the first matching spell and a space before each later one. If the character has no readings at all, every group is skipped and the character is written unchanged.

Taking const QString& instead of QStringView removes the toString() copy. Callers that hold views will need checking. The output must stay byte-for-byte the same. A test should run the convert command on multi-line input, on CRLF input and on empty input, with the option combinations. Adding the convert and fanqie commands also needs per-command option checking and reading from stdin in the CLI.